Three APU evaluation test suites (plain, chunked and parallel) each build the model's JSON configuration by hand, with nearly identical code for the cache lengths, mask length, pieces, graph names, embedding settings, weights and quantisation. When a key or its value changes, every copy must be edited in step, and the copies have already drifted in small ways. The wanted outcome is one shared description of a fixture model's configuration that all three suites use. Each suite should add only what is unique to it, and the JSON each suite produces today should stay the same.

In this file, config_of builds a base_params object and an llm_model object from m.cfg and m.files. It strips each path down to its file name and takes only the first prompt graph, decode graph and weights file. It sets quant_precision to "Tavrin_W16A16" when data_type is 2 and to "Tavrin_FP" otherwise. The chunked suite loops over c.parts for the per-half lists and always uses "Tavrin_W16A16". The parallel suite puts a folder in front of every name and leaves out n_vocab_size, vocab_bin and chunk_num. Most of the keys are the same in all three, so I plan one helper in a shared test header, fixture_model_entry(cfg, files, version, folder). It returns the common entry, and each caller adds its own keys.

The helper builds only the keys the three suites share. The other keys stay with the callers. Here that means n_vocab_size, vocab_bin and chunk_num set to 1. The chunked suite sets chunk_num to c.parts, and the parallel suite adds pd_decode_piece and pd_decode_models to base_params[0]. A single function with flags would hide these differences. Two things need a careful check. The helper must keep the data_type-dependent quant_precision, or the plain fixture's JSON changes. And if it loops over cfg.parts, the plain model probably has a single part, but I should confirm that so the lists still hold one entry each.

The tests should pin down that each suite's JSON is unchanged, key for key. That covers the folder prefix in the parallel suite, the lists of per-half length in the chunked suite, and the quantisation string for both data types.